The view benchmarks have two functions, BM_OpenAndShowInView and BM_OpenAndShowSortedByName, that copy each other almost line for line. The only difference is that the second one sorts by the name column before it runs. Because of this, any change to how an open-and-show run is measured has to be made twice, and the two copies can drift apart. I want both benchmarks to share one body while keeping the same names, registration and measured work.

Right now BM_OpenAndShowInView and BM_OpenAndShowSortedByName each do the same setup. They build a Document, make a quillory::CQuilloryView on it, resize it to 860 by 480, show it and process events. Their loops are also the same: each iteration opens the archive, calls UpdateAllViews, repaints the viewport and processes events. Then, with timing paused, it closes the archive and updates the views again. The only difference is that the sorted variant calls sortByColumn(0, Qt::DescendingOrder) before the first processEvents.

I plan to move the shared body into a plain helper that takes the state and a sort column. A value of -1 will mean no sort and keep table order, and any non-negative value will sort that column in descending order at the same point as today. Each BENCHMARK stays as a thin wrapper with its current name, unit and MinTime, so reported names and settings don't change.

I considered benchmark's BENCHMARK_CAPTURE or Args to pass the column in. I'm not doing that because it would change the benchmark names that appear in results. A bool parameter would also work, but an int column leaves room for sorting by other columns later. The sort has to run before the initial processEvents, so that the first layout already reflects the sort order, just as it does now. The main thing to check is that both variants still run and still report items processed as iterations times kMembers.